When a track lies far from the origin, the run dialogs draw the run's copy of the track before the run's thread starts. At that point the copy is still where it was drawn, but the run itself drives the track after moving it near the origin. So the dialog shows a track that does not match the one the car laps, and positions plotted from the run fall off the drawn course. The run's copy should already be the moved track by the time a dialog first draws it. The user's document must keep its track exactly where it was drawn.

FillRunDocument copies what a run reads out of the CCorvaneDoc into a CRunDocument. It assigns the CCarData part, which carries the track with its points and its m_OriginX/m_OriginY, then reads specs, invalidates the race line and frees the results. Nothing in it moves a far track. The move happens later, probably in SimInit on the run's thread, and the dialog has already drawn the unmoved copy by then. That ordering is the whole problem.

The simplest fix is to call run.m_Track.MoveNearOrigin() inside FillRunDocument, right after the copy. Every run dialog fills its run document this way before starting the thread, so one call covers all of them. I could have the dialogs shift coordinates by the origin when drawing, but then each drawing path would need to know about the offset. Moving the track in the document itself is wrong too, because the document has to keep the track where the user drew it. MoveNearOrigin already returns false on a second call and keeps the stored origin, so SimInit still works when it finds the track already moved. I'll note this in the function's comment and in the header's description of FillRunDocument.

For edge cases, a track near the origin must come through untouched, with origin 0. A run document that gets filled again from another document must not keep the old origin. The CCarData assignment copies the track along with its origin, so filling from a home document should reset it. The test will check this by reusing the same run object.

The test builds a circle at 600,000 ft, fills a run document and checks three things: the origin becomes 598016, the first point's x becomes 1984 + 300, and the document's own first point stays at 600300. It then refills the same run document from a circle at the origin and expects origin 0 and x 300. The test file needs RunDocument.h for this. While I'm in here, I'll rename the locals called far and near in this test and its neighbours to distant and home. Those names are probably defined as empty macros by Windows headers, which could get pulled in through the new include. I'll apply the same rename to the seed-track helpers and the track tests so they match.